Scoring a bishop against a chosen subset of its own side's pawns is slower than it should be. This happens in the lone-bishop-versus-knights term, and in the bad-bishop term when some pawns are counted as lost. When every own pawn is counted, the evaluator uses the cached full value. As soon as even one pawn is left out, it recomputes everything from scratch, including every enemy pawn. The two callers also repeat the same "all pawns or a subset" choice. I want the subset case to build on the cached value and return exactly the same scores, so search gets faster without any change in evaluation.

`pawns_against_bishop` sums two loops. The first runs over the given own pawns. A pawn off the bishop's colour adds `kPawnOnColour`. A pawn on the bishop's colour subtracts either `kBlockedOnColour` or `kPawnOnColour`, depending on whether its stop square, one step `S::up`, holds an enemy pawn or is attacked by enemy pawns. The second loop runs over all of `pawns_of(them)`, whatever subset is passed in. `pawns_against_bishop_all` goes through `keep_pawns_against_bishop` with a slot, so it is probably a cached value for the full own pawn set. `bishop_against_knights` uses the cached path only when `pawns == pawns_of(S::us)`. `bad_bishop` uses it only when `lost_pawns` is empty. Otherwise both callers pay for a full recompute.

The key fact is that each own pawn's term depends only on that pawn's cell, the bishop's colour and the enemy pawns. It never depends on which other own pawns are in the set. So the value for a subset equals the value for all pawns minus the terms of the pawns left out. Usually only a few pawns are left out, so subtracting their terms from the cached total is much cheaper than walking every own and enemy pawn again.

I will move the per-pawn term into a small helper, `own_pawn_against_bishop<S>`, and use it both inside `pawns_against_bishop` and in the new subtraction. Sharing one helper keeps the two paths from drifting apart if the constants or the blocked test change later. On top of it I will add `pawns_against_bishop_of<S>(bishop, own_pawns)`. It starts from `pawns_against_bishop_all` and subtracts the term for each pawn in `pawns_of(S::us) & ~own_pawns`. Both callers then make one unconditional call, and their separate "all or subset" branches go away. I considered keeping the branch and only speeding up `pawns_against_bishop`. That still leaves the enemy loop in place and keeps the duplicated choice, so I prefer this way.

This only works if `pawns_against_bishop_all` really equals `pawns_against_bishop(bishop, pawns_of(us))`. I need to check `keep_pawns_against_bishop` and its slot logic to confirm it computes the same sum, and that the enemy-pawn part has no term depending on which own pawns are present. The enemy loop here reads only `them` pawns as far as I can see, but I should check its full body. If the cache can ever hold a stale value, the error now also reaches the subset path.

Edge cases. When `own_pawns` equals all own pawns, the subtraction loop is empty and the result is exactly the old cached value. Masking with `pawns_of(S::us)` means bits in `own_pawns` that are not current pawns are ignored. In `bad_bishop`, the argument is already `pawns_of(C::us) & ~lost_pawns`, so the pawns left out are exactly the lost ones. `b` in `bishop_against_knights` can become `const`. `pawns_against_bishop` stays in use, so its callers elsewhere need no change.

A test should compare `pawns_against_bishop_of` with `pawns_against_bishop` across many positions and random own-pawn subsets, for both sides. It should include pawns on both colours, blocked and attacked stop squares, the full set and the empty set. It should also check that `bad_bishop` and `bishop_against_knights` scores, with and without lost pawns, are the same as before.